When the game is installed somewhere the player cannot write to, such as a system-wide program folder, it cannot keep its settings, its saved game or the printed puzzle sheet. The settings and saved game always sit beside the executable, and the printed sheet is not sure to land somewhere writable. An installed game should keep these files in the player's own folders and create those folders when they do not exist yet. A developer build or a portable copy, whose folder is writable, should go on keeping its files beside the executable as it does today.

Today the main form's constructor takes the executable path and builds FSettingsPath and FSavedGamePath from it in the initializer list, using SiblingPath with ".ini" and ".sav". That location is fixed. Nothing about where the game is installed, or whether that place can be written, reaches the form. Printing starts the PDF document without this form choosing its FileName.

The choice of where files go belongs in main, and it is made once. main can ask whether the executable's folder is writable and read the environment, then hand over a TFilePlaces holding the settings path, the saved-game path, a sheet folder and a CreateFolders flag. I give TMainForm a second constructor that takes the places and stores them in FPlaces. The old constructor, which takes the executable path, stays and delegates through BesideExecutable, so existing callers, probably tests, still get the files beside the executable. Keeping SiblingPath logic inside the form and branching there would scatter the decision, so I move it out.

A per-user folder may not exist on first run. So SaveSettings and SaveGame call CreateFolderOf on their path just before writing, and only when FPlaces.CreateFolders is set. Beside-executable places need no such step. Any failure still shows up through the existing TWriteResult error dialog. For printing, I set gtPDFEngine1.FileName from SheetPath, passing it whether "." is writable and FPlaces.SheetFolder. The intent is that the current folder is used when writable and the sheet folder otherwise, though SheetPath's exact rule needs a check. Tests should pin down a few things. The delegating constructor should keep the old sibling paths. Saving with CreateFolders set should create missing parent folders and succeed, and with it unset should create nothing. The sheet path should follow the writability input. The header comment on the constructors needs updating to match.